The front window's two file lists are plain list widgets that each keep their own copy of every row. The file list's model already holds the working and display paths. Keeping the widgets in step with the model means updating three places on every change, and the two lists can drift apart. The lists should become views over that one model and share its selection. The selection display, which shows the page number and filename label, should keep working as it does now against those views.

SelectionDisplay currently takes two QListWidget pointers. It connects List1_Click and List2_Click to each widget's currentRowChanged, and also to List2's itemSelectionChanged so that a Ctrl+click that drops the highlight still refreshes the labels. In show it calls a highlightedRow helper on the widget, fetches the QListWidgetItem for that row, and reads the item's text. All of this is tied to the item-based widget. Now that FileList makes the lists views of PictureListModel, with no per-row items, that code no longer fits.

The list widget type has to change here, in the header, and in the front window members List1 and List2. I switch everything to PictureListView. It still emits currentRowChanged, so the click handling keeps working whether a row changes by a click or from code, which the file list's comment relies on. In place of itemSelectionChanged I listen to its highlightChanged. I could have kept a local helper that digs through a QAbstractItemView's selection model, but a view that can report its own highlighted row and the text at a row lets show stay short and keeps the selection rules in one place.

There are edge cases in show. When nothing is highlighted the row is -1, so the page number text reads "Page Number: 0", and the filename and tooltip are empty because text is only read for row >= 0. The tests that read rows through item(i)->text() have to use text(i). A test should check that a Ctrl+click removing the highlight on List2 clears the labels while the current row stays put. It should also check that selecting a row from code updates the page number and filename tooltip.